When a DOS configuration runs on Linux without its drives mapped, every "C:\..." path is read as "/...". Nothing is found there, and the user gets only the program's own failure message, such as "Unable to open configuration file D:\GATE\P.CFG". Nothing says that the real cause is a missing DOSDRIVE_D. The wanted outcome is that such a failure is followed by one short line naming the unmapped drive and the variable to set. That line should appear only once per drive in a run. Separately, Linux paths in messages and on the command line should keep their case, because upper-casing them names files that don't exist.

Right now DriveRoot quietly returns "/" when DOSDRIVE_X is unset or empty, so a path on an unmapped drive just fails to open. I can't tell a mapped drive from an unmapped one without splitting the raw variable lookup (DriveVariable) out of DriveRoot. The hint has to work from the text of a failure message, because the callers already build those strings. So I'll scan the text for a letter followed by ":" that begins a word, meaning it comes after a blank, a quote or "(". That way "xyz:\nothing" isn't taken for a drive. I take the path up to the next blank. I stay quiet if the drive is mapped, if the path exists after all (an unmapped drive stands for "/"), or if it exists once trailing sentence marks like "?" are stripped. A last component with wildcards counts as existing when its directory exists. A bitmask records which drives have already been hinted, so each drive gets one hint per run, and tests get a reset hook.

While I'm here, messages and SplitCommandLine upper-case every path, which breaks Linux paths. For messages, an IsDosPath test fixes that: a path is DOS if it has a drive, contains a "\", or contains no "/" at all. Message paths are then upper-cased only when they are DOS. The tests should cover three things. First, which drive gets hinted for real gateway messages. Second, that mapped drives, existing paths and mid-word colons give no hint. Third, that a drive is hinted only once, with "H:" and "h:" counting as the same drive.